The recorder can only be configured through environment variables (the recordings folder, segment length, per-camera quota and disk low-water mark). That is awkward for operators, who would rather keep these in a `recorder.conf` settings file in the work directory, one `key = value` per line with `#` comments. Values that cannot be read are silently replaced by defaults today, so a typo goes unnoticed. Mistakes should be reported as warnings and skipped, and the environment should still be able to override the file. The catalog must find the index in the same recordings folder the recorder writes to.

Today the recorder's worker thread builds its configuration piecemeal in `Run`. `RecordingsRoot()` gives the folder. A local `Setting` helper reads `DVRCORE_CAMERA_QUOTA_MB`, `DVRCORE_SEGMENT_SECONDS` and `DVRCORE_DISK_LOW_WATER_MB` with `getenv` and `strtoull`. Anything missing, empty or with characters left over after `strtoull` quietly falls back. `Run` then patches a non-positive segment length back to 60 seconds. No warning is logged in any of these cases. The catalog separately calls `RecordingsRoot()` each time it opens the index. Adding a settings file inside `Setting` would spread file parsing over call sites and still leave nowhere to report problems.

So I want one reader that both modules call. It returns the resolved root, segment seconds, camera quota, an optional low-water mark, and a list of problem strings. The recorder logs each problem as a warning through `LogMessage` before opening the store. It passes the optional to `LowWaterBytes`, which keeps its 5 %-of-the-file-system default only when nothing was set. The low-water mark has to stay optional rather than defaulting to 0, because an explicit 0 is a meaningful value that turns the margin off. The existing test already expects write errors exactly when the mark is "0". Clamping the segment length probably belongs in the reader now, so its fallback can be reported like any other problem rather than patched silently in `Run`. With `getenv` and `strtoull` gone, `<cstdlib>` can go and `<optional>` comes in.

The catalog should not log the same problems a second time; the recorder already does that. It only needs the root, and the reader should run once rather than on every index read. I plan to resolve the index path in a new `Open` entry, wrapped in `Guarded`, and keep it in a module-level string that `OpenIndex` uses. I still need to check that the host calls `Open` before any `Read`. The comment on that variable should say so.

The full-disk retention test is a good place to pin this down. Instead of setting the recordings folder and segment length in the environment, it writes a `recorder.conf` the way an operator would. The file has a comment, the real keys, a `disk_low_water_mb` line, and a malformed fifth line, while the environment still supplies the low-water mark. The test should assert the exact warning text `recorder.conf: line 5 is not "key = value", skipped`. It should also show that retention still deletes old segments, and that an environment low-water of "0" still yields write errors while other values do not.